A BOM rule's colour field is turned into a number differently from how integer values are read out of profile files. The two readings can disagree on some texts, for example a very long run of digits. Then a rule may match or miss an entity's colour index in a way that does not follow from the stored text. The colour field should be read exactly as GetPrivateProfileInt reads a value, like atoi, from one shared reading.

Today the profile code has a private leadingInt in its anonymous namespace. It trims the text, takes an optional sign and then ASCII digits, caps the running value at 1LL << 40, and clamps the result to the int range. GetPrivateProfileInt uses it. The BOM rule matcher has its own LeadingInteger, built on a regex and QString::toLong, which returns a long. On ordinary input the two agree. They probably part on overflow: toLong on an over-long digit run fails and gives 0, while leadingInt clamps to INT_MAX or INT_MIN. Keeping two hand-written readers of the same kind of value invites drift like this.

The regex version is the odd one out, so I make the profile reader the single one rather than keep both. I move leadingInt out of the anonymous namespace as profileToInt and declare it in the os header next to profileToDouble, with a comment that it reads like atoi. GetPrivateProfileInt then calls it. MatchRule compares os::profileToInt(rule.color) against entity.colorIndex(), and LeadingInteger goes away. The empty-colour check stays as it is. Tests should cover "  12abc" giving 12, "+7" and "-7", "1.0" giving 1, no digits giving 0, and an overflowing digit run clamping to the int limit. Those tests go both through GetPrivateProfileInt and through a colour rule.